The Gaussian run evaluation in gauss_run is slow in its most frequent case: when the point is very close (tiny bh and kh), it still searches for the truncation order and loops over terms each call. Evaluation near the point should be faster, with the same value and the same reported error bound the general route gives.

Today gauss_run sets mu = |bh| + kh and a growth factor. It then raises pw step by step to find the least r with e^mu mu^r / r! < 1e-18, and sums N = 2r terms of the recurrence. For tiny mu this always lands on a small r, so the search and the loop are pure overhead on the hot path. With mu ≤ 2^-20, mu^2/2 is at most about 2^-41, which can be well above 1e-18, while mu^3/6 is below it (e^mu is essentially 1). So r is at most 3 and N at most 6. I unroll those six terms, d1 through d5 plus the leading 1, using the same recurrence and the same inverse[] factors in the same order as the loop, so the sum should round identically.

I form pw as mu^3/6 and build *rel from the loop's bound with N = 6: a (5 + 3N) UNIT term plus 1.01 pw, each scaled by grow, with the sum scaled by grow again. I still need to check that this matches the general path's rel formula exactly. A test should compare value and rel from both paths just below and above 2^-20, and at mu = 0, where the sum is exactly 1.